The two partitioned Kyoto Cabinet stores, the hash-routed one and the range one, each carry their own copy of the same settings, getters, setters and config-reading code. In the hash-routed store, configuration keys are built with pooled-string formatting, so when the allocator is stopped `loadConfig` can look up the wrong keys. Its listing and warning output uses a hand-written fallback of its own. `open` also accepts any partition count, even one larger than a process can hold open. I want the shared settings defined once, config loading that works in every allocator state, and a clear error from `open` when there are too many partitions.

Right now `SKV_UniMKCStg` declares its own mutex, `dbHome`, `dbName`, `dbType`, `dbPaths`, `partitions` and `tuneOptions`. It also has ten locked getters and setters for them, and the constructor fills in the defaults "kch", 8 and the tuning string. `SKV_ContMKCStg` repeats all of that nearly word for word. I'm moving this state, the mutex and the `Lock` alias into one shared base that both stores inherit. Both classes then lose their copies, and their constructors only set the fields that stay with them. The base has to supply the same defaults, and `Lock` now has to resolve through it, so I need to check both of those.

The config problem comes from how `loadConfig` builds each key. It calls `xstring::format` into a pooled string and then converts that to a std::string. If the allocator is stopped, that string can come back empty, and we would read or throw on a bad key. The output helpers already know about this failure, but the keys have no fallback. Building the keys by concatenating plain std::strings avoids the problem completely. The per-partition path loop is the same in both stores, apart from %u versus %d and an INT_MAX bound in the range store. I'll move it into one shared helper that returns the non-empty configured paths, and I should check that it keeps that bound.

Output gets the same treatment. `writeLine`, `printWarning` and the inline fallback in `_printDBEntries` all turn into calls to one line writer that takes a stream, an optional tag and an optional place. Plain lines pass the newline in the format, while tagged calls don't, so the writer probably adds the newline for tagged lines. I have to confirm that it still prints "[WRN] wdb::SKV_UniMKCStg::open: " exactly as before, because the log format shouldn't change.

For the limit, `open` already works out `count`: the live entry count on a reopen, or `partitions` otherwise. If that count is above the per-process maximum, it writes an ERR line to stderr and returns `RC_INVALID_DATA` before it touches any files. The check is strictly greater-than, so a count equal to the limit is still allowed. Where the constant is defined still needs a look, probably in the shared header.

The five raw operations repeat the same sequence: lock, check for a closed store, check for a null key with a nonzero length, route, then call. I'm replacing that with one template, `_forward`, that takes a lambda. I prefer this to a macro because it keeps type checking and names the one ordering rule: `_route` has to set `kbuf` before the call that uses it. In the same spirit, `kc_count` and `kc_size` collapse into `_sum` over a member-function pointer, and both totals and `kc_iterate` use a single `_copyEntries`. The pointer type requires both `SKV_KCStg` measures to be `uint64_t () const`, so I need to check that. `kc_iterate` takes `uint64_t` for its threads argument, and callers need a check for any narrowing. `freeData` should go through `releaseValueBuffer` instead of calling `xa_free` directly.

Tests should cover these cases:
- `loadConfig` reads home, name, type, tuning and the partition paths correctly while the allocator is stopped.
- `open` rejects a count one above the limit with `RC_INVALID_DATA` and opens nothing, and accepts a count exactly at the limit.
- The warning text is byte-identical to before.
- The forwarded operations still return `RC_NOT_OPENED` and `RC_INVALID_PARAM`, and work with an empty key.
- The totals add up across partitions.
- `freeData` releases the buffers that `getTx0` returns.